The key pass of a tag build has its own header, but its code still sits in the tag-creation source file, next to unrelated index-file handling and with a system memory-mapping include that only it uses. The header's description is also out of date: it says records are read in place from a mapping of the file, while the code reads them a block at a time into a buffer. The key pass should live in its own unit, with a header that describes what it actually does, so tag building is easier to follow and to tune.

Today this file defines collectKeys, which fills one keys buffer and a recnos vector for the whole table. It reserves both for refreshCount() records and calls a local adviseHugePages helper on the reserved storage; that helper rounds to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. It then reads records through readRecords in blocks of about 1 MiB, filters each one through the optional condition, appends its key with appendKey, and stops early on a short read. That helper is the only reason this file includes sys/mman.h.

I'm moving collectKeys and its helper out of here, into the source file that goes with the key-pass header. The header already declares it, so the signature and the callers stay the same. I'm also correcting the header comment to say the records are read a block at a time. I prefer moving the code as it is over rewriting it. The buffer-reuse and huge-page choices are deliberate, and the comments explain them: a fresh mapping would cost more in page faults and unmapping than the copy does. Other work on the build, in the radix sort and the leaf encoder, is easier to measure when the key pass sits in its own unit. Once the code is gone, I'll drop the mman include here. I still need to check that nothing else in this file uses madvise or anything else from that header.

The edge cases must carry over unchanged. With a count of zero, the block is still sized for one record. A record length of zero is kept out of the division by the max with 1. A file that ends before its header count says stops the loop. When the condition rejects a record, neither a key nor a recno is added. In the new file I need the includes this code relies on, such as algorithm and vector, and the DbfFile and Expression declarations.

A test should build tags with and without a filter condition over a table spanning several blocks, and over one whose file is shorter than its record count. It should confirm that the keys and recnos, and the index written from them, are the same as before the move.